With activation=late, the simulated service completes the moment the caller releases the operation rather than `delay` ms later. Shutdown also synchronises with that completion thread, which can hide from the thread sanitizer a race between the late completion and the program's last use of its handler. Both should be fixed so such races get caught.

Right now completeOnThread either waits in awaitCallerRelease for the late case or calls simulation.pause with completionDelayMs. Both wait on mutex_ and are cut short once finish sets ending_. So a late completion fires immediately on release, ignoring delay. Worse, finish locks mutex_ to set ending_ before joining, and the completion thread locks the same mutex. That gives the sanitizer a happens-before edge that probably orders the handler call after the program's last look at the handler, so a real race goes unreported. I'll make every thread completion sleep plainly for completionDelayMs after any wait for release, drop pause and ending_, and document the late mode as `delay` ms after the caller gives up.

In finish, I'll join threads_ before taking mutex_ for the sources. If the caller never released, I call callerReleased first, or the late thread would block forever. finish now reads callerReleased_ outside the lock, so it becomes atomic. adopt can lose its lock only if threads are really adopted and joined on the main thread alone, and that still needs checking. Exit now waits out the full delay. A test should pin down that a late completion arrives roughly `delay` ms after release, that a program still reading its handler afterwards draws a sanitizer report, and that a run which never releases still exits.